The voxel torso simulation has three gaps. Far-off organs, which only scattered photons reach, get too few histories to score well. Photoabsorption puts all of the photon's energy down on the spot, so fluorescence photons energetic enough to leave the voxel are never followed. And every run pays to build the track-length estimator's electron tables even when it uses the analog estimator. I want variance reduction for the distant organs that keeps the expected doses unbiased, fluorescence followed in both estimators, and a cheaper setup for analog runs. Track-length runs on physics that lacks those tables should fail loudly.

At present `runVoxelHistory` is a single loop that follows one photon. It flies to a collision with either the block or the grid majorant, and for the track-length estimator it scores the expected deposit along the flight. A photoabsorption ends the history and puts the whole energy down. An incoherent scatter below `kVoxelLowestEnergy` ends it as well. There is no way to keep more than one photon per history, so splitting cannot be added without reshaping the loop. `voxelPhysicsOf` also computes an `ElectronEnergyTable` for every distinct composition whether or not any caller needs one. The header comment will put that at about a third of the fixed cost in the reference torso.

For splitting I plan an axial importance rule in a new `AxialSplitting` struct. Importance doubles every `stepCm` beyond the span the beam covers, capped at `maxLevel`. At a collision I compare the current level with the photon's level. If it moved outward by n levels, the photon becomes 2^n copies, each carrying 1/2^n of the weight. If it moved inward, the photon survives Russian roulette with probability 1/2^n and has its weight multiplied by 2^n. Both keep the expectation. The copies are stored at their collision point, together with the `VoxelCollision`, and each one draws its own interaction, which is why the loop gets an `atCollision` re-entry path.

I use a fixed stack of 32 entries rather than a heap-allocated vector, so the hot loop never allocates. When the stack is nearly full I make only as many copies as fit and divide the weight by that count, which is still unbiased. I also want a variant with the roulette off. In that case a photon moving inward keeps its weight and its level stays at the maximum it has reached, so it does not split again when it comes back out.

Fluorescence comes from per-material `FluorescenceLines`, limited to lines of at least `kVoxelLowestEnergy`. On a photoabsorption I draw a line, score energy minus line in the analog case, and re-emit the line isotropically as a scattered photon. For track-length, `depositPerLength` has to subtract photoelectric times `fluorescenceEscape`, because the re-emitted photon's own flights now score that energy. Every path that used to `return` now has to pop the next waiting photon first: escape from the grid, roulette loss, absorption with no line, and a scatter that falls too soft.

The electron tables become optional through a new `electronTables` parameter, which defaults to true so existing callers keep their behaviour. `VoxelPhysics` records whether the tables were built, and `runVoxelWorld` throws a logic_error if a track-length run gets physics without them. Outside the shown code, the runner computes the beam's axial span from the rotation plan (axial or helical) and widens it by the field's half width at the far side of the grid. The benchmark gains splitting steps, and a trailing n on a step means no roulette.

Tests should check that organ means with splitting on agree with the unsplit run within statistical error, with and without roulette. They should check that a photon staying inside the beam span behaves exactly as before. They should cover the case where the stack fills, and confirm that analog and track-length still agree once fluorescence is in, for instance in a material with a high-Z line. Finally, the logic_error should fire when a track-length run is given physics built without electron tables.